When a statement is computed and a slip header, slip line, payment or bulk-tax slip record cannot be read, the statement should not show figures and rows summed from part of the records. After the one read-error message, no amounts and no rows should appear. A partial statement looks valid but is wrong.

Today `ComputeStatement` keeps going after a failed read. In the slip walk, a failed `SEQ1_READ_Rec` on a header only breaks out of the loop. A failed `ReadSlipLines` inside `RecToSg0` ends that slip's lines and nothing else. The payment walk, the bulk tax, `Figures` and `CompleteGrid` then run on whatever was collected. The old tests even expect this: `KIN[3]` is "100" after a header past the end, and `KIN[1]` is "5500" after a damaged payment record. So the user sees a partial statement that looks believable.

I'll add a flag to `StatementResult` that the walks set when a read fails. `RecToSg0` returns whether its lines were read. The later steps are skipped once the flag is set. Before returning, I clear the sums, `KIN` and `kin5Brackets`, and reset SG0 so it keeps its row count but has no filled rows. I'm not throwing, because the reader has already shown its message and the caller needs exactly one message. A parameterised test should check, for each kind of damage with and without bulk tax, that the flag is set, `KIN` is empty, `END_GYO` is 0, the grid keeps its rows, and exactly one message is shown.